Several source and test files don't match the project's formatter style. Some lines run long, some are wrapped by hand in places the formatter would join, trailing comments are aligned unevenly, and one string literal is split into adjacent pieces on one line. Running the formatter over the tree produces noise that buries real edits in review. The aim is a tree the formatter leaves untouched, with no change in behaviour. Hand-laid byte tables that are meant to stay readable should keep their layout.

This test file is formatting-only. The `original()` static initializer puts its ternary on the continuation lines of the `makeClip` call. The formatter wants the initializer on its own line after the `=`, with the `?` and `:` branches indented beneath it. The expected timecode string is three adjacent literals on one line, and the formatter puts each on its own line. The figures `cout` in the fault sweep should break after `violations` rather than before it. None of this changes what the test checks. The expected text "00:00:00:00" three times over concatenates the same way either way, and `makeClip`, `addSonyStructures` and the timecode argument stay the same.

The same pass touches the other files. In the clip helper, I'd rather build the ffmpeg argv from a loop over the two lavfi inputs than let the formatter shred a long brace list. The arguments and their order must stay the same, because ffmpeg reads `-f lavfi` per input. Comment columns in the plan structs get realigned. A stray blank line in `applyPatches` goes. Long `KV_TRY` lines wrap. The rtmd sample byte table gets clang-format off/on guards so its per-field grouping and comments survive. No new test is needed. The existing in-place tests, especially the byte-for-byte restore and packet-hash comparison, should pass unchanged, and a formatter check should report nothing.